When one of the mover's stones has a two-liberty friend on its diagonal, another friend two points below that, and an opponent stone two points aside is about to push in at the open point beside it, the move generator gives the solid connection no credit. The push would cut the stone off and put the short friend in atari. The connection should be scored as the mover's reply. It should be left alone when a second opponent stone sits below the pushing one, where GNU Go chose other points in played games.

Today stoneRules runs a sequence of shape rules on each stone, some gated on liberties, status or whether the stone belongs to the mover. Rule 15, closeInBesideAttachment, deals with the opponent's side of a similar close-in shape, but no rule looks at the mover's stone that is under threat of a push. So the point beside p gets nothing unless another rule, such as the wedge into a jump, happens to score it. The rule I want fits the existing View helpers. It needs p to be the mover's stone with (0,1) and (0,-1) empty. There must be an opponent stone at (0,2) with more than two liberties, an own two-liberty stone at (1,1), an own stone at (-2,1), and no opponent stone at (-1,2). If after(v.opp, -1, 0) is greater than 2, it proposes (0,1) with proposeFree at weight 5.

I gate it on status > 0 && mover and run it over kTurnsAndMirrors, because the shape has a handedness. I place it just before Rule 15, so the two shape rules sit next to each other.

Tests need to check four things. White to move at (3,3) scores 10: 5 from this rule and 5 from the wedge. With black to move only 5 is left, because the rule is only for the mover. Without the friend below, the point scores 0. With a second black stone below the push, it falls back to the wedge's 5. The case expectations probably also list region ids for the involved stones, and those need to match.